A service's ports, volumes and secrets can only be held as plain lists of short-form strings. When a compose file writes them in another form, the typed model probably cannot keep them, and that data ends up outside the service's fields. These keys should hold either form themselves, and existing short-form documents should read, write and benchmark exactly as before.

Service::Ports is currently a PortList and Volumes a TextList, both optional lists. The wide-document builder uses them directly: it calls emplace() to create each empty list and push_back through operator-> to fill them. Environments and Labels already work differently. They sit behind NamedEntries, which can hold other forms, and callers reach the plain list through list(). I am giving Ports, Volumes and Secrets the same treatment. They become wrappers the size of a pointer that can hold either form, and the short-form list is reached through list().

Here that means going through Ports.list() and Volumes.list() for both emplace and push_back, the same way the Environments and Labels lines right above already do. The builder's output does not change. The lists are still created empty even when the loop over entries / 4 adds nothing, so zero entries still give present, empty lists. The other call sites that need the same move are the Service methods, RemovePort, the batch setters and the tests. The tests should pin down that short-form output is unchanged, including the empty-but-present lists that format as {}.